Loading the title-block library gives up too much when one value is bad. A word where a number belongs in the last definition loses every setting after it. A version or count line that is garbled or empty is not treated as costing only its own value. When a library written by a newer program is changed and saved, the newer file is overwritten with no copy kept. Wanted: a damaged value costs only its own definition. A bad or missing version stamp still reads the file in the format that fits it best. A newer library is copied to ".bad" before being written over.

Today's damage test says that putting "x12" where a number belongs, 40 bytes into the third definition, leaves two definitions and no settings. The reader stops at the first field it cannot parse, so everything after it is thrown away, even though the file still has its line structure. The settings follow the last definition, so one mistyped digit is enough to lose the start number, the paper name style and the rest. That is too harsh for something a user may have hand-edited.

What I want is to lose as little as possible. A definition with a garbled value should lose only that definition, and reading should carry on at the next one because the number of lines is still right. That covers a word in place of the second definition's scale, the last definition's priority, or the first definition's last box: each should give two definitions and all six setting texts. I'll add a small helper, Replace_Value, that swaps the value on the line after a marker, so these cases stay readable. There is a different kind of damage: an extra line slipped in, which I get by inserting "x12" at third+42. That shifts every field after it, and the settings cannot be trusted, so that case keeps the old result of two definitions and no settings. The test should hold both, so the recovery does not go so far that it misreads shifted data.

The version and count lines need the same care. A version with a letter, a version of zero, a negative version, a number that is not a real date, an empty version line, an empty count line, and both lines empty should each lose only their own value. All three definitions and six setting texts should come back. The existing cases where nothing follows, such as a negative count with no body, or "x" with a count of 1, still give nothing.

When the stamp is missing, the question is which field layout to use. Assuming the newest format is the easy choice, but it would misread older files whose definitions have fewer fields. The code already reads several dated formats, so the better rule is to read with the format that gets the most of the file through. A new test builds libraries for each version from 20200101 to 20241216 and replaces the stamp with a non-number. Load should return false, meaning damaged, so the file is not silently rewritten. It should still give three definitions seeded for that version and the start number 7. The paper name style should be 7 only for versions after 20210907 and 0 otherwise, since older formats have no such field.

The newer-program case needs a safeguard too. If the user changes a library written by a newer build and Resave writes it in our format, the original bytes are gone, along with any fields we did not understand. So the newer file should be copied to the library path plus ".bad" before it is overwritten. When nothing was changed, no ".bad" should appear and the file should stay byte for byte the same.

The tests to pin this down are the new damage rows, the version-stamp test, and the two ".bad" checks. The changed expectation for "a word where a number belongs" (two definitions, now six settings) shows the new behaviour most plainly. The signature library and the unwritable-folder dialog tests elsewhere move in the same direction and are worth checking alongside.